The remote-control button's tooltip shows the VXI-11 instrument status line in English, even when the window is set to Chinese. The rest of the tip is translated, so this line should follow the window's language too. The status written to standard error should stay in English.

Today RemoteServer::instrument_state() builds its line from the .en field of kInstrumentListening, kInstrumentNoPortmapper and kInstrumentCannotListen. The tooltip code appends that result to a tip whose first part already goes through form_.text(), so the instrument part stays English while the rest is translated. The Chinese slots of those three texts also just repeat the English, so they need real translations as well. The same function probably also feeds standard error, where English is wanted. So I don't want to switch it to form_.text() everywhere.

I'll add a bool parameter that defaults to false, so existing callers keep English. The tooltip caller passes true. A small lambda picks form_.text(key) or key.en, and it feeds texts::fill unchanged. The no-portmapper case now needs QString::fromStdString, not fromLatin1, because the Chinese text is UTF-8. A test should check that the Chinese tooltip shows each of the three states in Chinese with the host and port filled in, and that the default call still returns the English text.